Inflating a zlib image stream today works through the entire stream even when the caller can only use a bounded amount of output. Bytes past the cap are counted rather than kept, but a few kilobytes of compressed input can still force gigabytes of decompression work. Inflation should stop as soon as the output goes past what the caller can use, and report that it did.

Right now inflate_zlib takes a keep_limit. It stores at most that many bytes and keeps inflating to the end so it can report total_size. Callers then test complete() to see whether everything fit. Keeping that exact total is what forces the full walk through a bomb stream. Nobody needs the exact figure, only whether the output fits, so I am replacing total_size with an exceeded flag and renaming the parameter to limit. The function will return the first limit bytes as soon as the stream goes one byte past that. A stream of exactly limit bytes must not be flagged, so the comparison has to be strict. The cost is that corruption, a bad Adler-32 or a truncated tail beyond the limit is never seen, and the header comment should say so. That is acceptable because the caller rejects oversize output anyway.

The tests need to show that a 32 MiB bomb yields exceeded with 4000 bytes and small capacity, and that the same bomb with its last 40 bytes cut off gives the same result rather than an incomplete-stream error. A stream of exactly 4000 bytes must come back whole and not exceeded. Callers that use complete() or total_size need updating too, probably together with the PDF reading side that now caps stored bytes.